When backing up and deleting a worm file fails, the removal step must leave the machine as it found it. Today two things can go wrong. A refused attribute query (for example access denied) after a failed copy can apparently be read as "the file is gone", when only a "not found" answer means that. And a file marked read-only, hidden or system that cannot be removed, or is a running image, may not keep those marks. Each failure should leave the file in place with its original attributes, delete nothing, and report "Unable To Remove!!".

BackupAndDeleteFile copies the file to the backup folder and then deletes it. The NoBackupNoDeletion cases are disk full, copy refused with error 5, and file locked. Each expects a false result, the file still present, no DeleteFileA call, and the single line "Found c:\windows\wormy.exe ...Unable To Remove!!". Those cases use a plain file, so nothing checks what happens to its attributes. The running-image case backs the file up, cannot remove it, and of the file itself checks only that it still exists.

I suspect two gaps. First, after a copy failure the routine probably asks GetFileAttributesA whether the file still exists and treats any failed query as "already gone". Only a not-found answer should count as gone. Any other refusal, such as error 5, means the state is unknown, and the routine should report that it could not remove the file. Second, the routine probably clears read-only, hidden and system before it tries to copy or delete, and does not put them back on failure. A worm we failed to remove should not have its marks changed.

I'll add a case where CopyFileA fails with 32, probably a sharing violation, and GetFileAttributesA fails with 5. It should end like the other cases: file present, no delete, "Unable To Remove!!". Every case will now create the file with read-only, hidden and system set and assert those attributes afterwards. The attribute-query case is the exception. There the routine cannot read the original attributes, so I won't pin them. The existence check becomes an ASSERT because the attribute check dereferences FindPath. The running-image test gets a hidden file and must find it still hidden after the failed removal.

In the code, the success path should still clear attributes before deleting. Every failure path after they have been changed should restore the saved value. Whatever tests "is the file gone" must compare the error against not-found rather than just the invalid-attributes return. Other callers that test existence the same way probably need a look too.